The Save button on the main window and File > Save should be one action, but today they are not. The menu goes through its own save handler, while the button calls the saving routine directly. Anything the menu path does around a save can therefore be skipped or differ when the user clicks the button. Both should behave identically.

While here, the window code is hard to read and tune. It uses bare numbers: the settle delay after journal changes, the retry delay under a dialog, the log length, how many added places the save question names, and the caption gap. The journal list's header also has an opaque name. Both should say what they mean.

The button and the menu reach saving by different roads. `connectCommands` connects `Command11`'s clicked signal to `Form1::Command11_Click`, and that slot calls `saveVelmora()` itself. File > Save goes through `mnuFileSave_Click`. Whatever that handler does before or around `saveVelmora` is skipped by the button. I still need to look at exactly what it does, but the split alone is the bug: two entry points for one command will drift apart. The fix I want is to give the command a single owner, the `mnuFileSave` action, so the button just triggers it.

I could make `Command11_Click` call `mnuFileSave_Click()` directly, but that is still a second path. It would also bypass anything hooked to the action itself, such as its enabled state or other connections to `triggered`. So I connect the button's clicked signal straight to `QAction::trigger` on `mnuFileSave`, with a comment saying the button is the menu's Save. I keep `Command11_Click` but change its body to `mnuFileSave->trigger()`, so any remaining caller of the old slot gets the same behaviour. One edge worth checking is a disabled action. `QAction::trigger` does nothing then, so the button silently does nothing while the menu item is greyed out. That is consistent, but if the button itself stays enabled it may look broken, so it probably should follow the action's enabled state.

The bare numbers are the second part. The single-shot `journalCheck_` timer uses 150 ms so a burst of create/rename/remove from a save collapses into one look. `journalChangedOnDisk` restarts it at 500 ms while a modal dialog is open. `log` clears the list once `count()` exceeds 50. `replacingQuestion` lists the first 3 added rows and then "%1 more". `Form_Resize` subtracts 100 twips between caption and field. I move each into a named constexpr in the anonymous namespace next to `kWaitForTurnMs`. The comment about bursts moves onto the constant, and the values stay exactly as they are. The three uses of 3 in `replacingQuestion`, in `mid`, in the comparison and in the subtraction, must all use the same constant, or the "more" count goes wrong. The log check stays `>`, so the panel still holds one line past the limit before clearing.

The font size clamp in `configure` uses the literals -32768.0 and 32767.0 before narrowing to `qint16`. Writing them as `std::numeric_limits<qint16>::min()/max()` cast to double ties the bounds to the target type, which needs `<limits>`. The values are the same, so `nearbyint` and the clamp behave as before.

The header rename from `list1.h` to a name that says it is the journal list touches this file's include and at least one other file's include. Any remaining includes of the old name elsewhere still need a search, along with build file entries.

For tests, I want a click on `Command11` to emit `mnuFileSave`'s `triggered` exactly once and to reach the same handler as the menu. A disabled action should mean the click does nothing. `replacingQuestion` with more than three added rows should name three and report the rest as "N more". The log should clear on the first add after it exceeds the limit. The clamped font size should stay within the `qint16` range at both extremes.